When `extract` writes a record marked executable, the file gets its execute bits from the launcher's own rule, which is meant for the launcher's private unpack directory. Extracted files go to people, so anyone who can read such a file should also be able to run it.

Right now the extractor's `fstat`s the new file and passes `st.st_mode` through `layout::executable_mode`, masked with 07777, to `fchmod`. That helper serves the launcher, which unpacks into a private 0700 directory, so its choice of execute bits probably only has to suit that case. For a file handed to a user, the natural rule is to give execute to each class that already has read. I'll keep the launcher's helper as it is and put a small local helper in the extractor, rather than bend `layout::executable_mode` toward two callers with different needs.

The rule shifts the read bits (0444) down by two onto the execute positions. So 0644 becomes 0755, 0640 becomes 0750 and 0600 becomes 0700. A class without read gets no execute. I mask with 07777 first, so only permission and special bits reach `fchmod`. Records that are not executable keep the mode they were created with. A test should pin down 0644→0755 and 0640→0750, and check that non-executable records are left alone. Whether anything else still relies on `layout::executable_mode` needs a look.